Blits take positions and sizes straight from scripts, and extreme values misbehave. A start of INT_MIN or INT_MAX, or a width and height of INT_MAX, can overflow the clipping arithmetic instead of being rejected or trimmed to the images. A window also cuts its block from the same image it draws into, and that copy is undefined when source and destination overlap. Blits should clip correctly for any int inputs. A blit inside one image should produce what copying from an untouched original would give.

gfx_Blit does all its clipping in int. The widths, heights, starts and sizes are added and compared directly, as in the clamp h + dy > dh. A negative start also shifts or cuts the block. With script-supplied values near INT_MIN or INT_MAX, those sums can overflow, so the clamps and rejection checks may give wrong answers. The row loop then uses memcpy. When src and dst are the same Gfx, as they are for a window drawing from itself, the source and destination ranges can overlap and memcpy's behaviour is undefined.

I could guard each step against overflow, but that spreads checks over every line of the clipping. Instead I'll copy the widths, heights, starts and sizes into long long locals up front. Every operand starts as an int, so none of the clipping steps can overflow in 64 bits, and the existing logic can stay as it is. To keep the short names for those locals, I'll rename the int parameters to src_x, src_y, dst_x, dst_y, width and height. The row index becomes long long too, and offsets are computed in that type. Only the length passed to the copy is cast to size_t. I'll switch memcpy to memmove so each row copy is well defined even when its ranges overlap.

The clipping table should get the extreme cases. An INT_MIN source start and an INT_MIN destination start must both be rejected, because the shift lands the block, or the cut starts the source, far outside an image. An INT_MAX start must be rejected. An INT_MAX width and height must be clipped to the images and still succeed. A separate test should blit one image onto itself, up one row and left two columns. Inside the block, every pixel must match the shifted original, and everything outside must be untouched.